The help corner loses keyboard focus. When Help, Read me, Keys or Close read hides the control a Tab player is on, focus drops somewhere arbitrary, and a screen reader never lands in the read-me text. Focus should follow the player through the help flow and come back to the game board when the reading ends.

Today HelpCorner only switches buttons on and off. helpClick turns off Help before anything else gets focus, and readmeClick hides Read me and Keys without moving focus into the text. closeReadClick and keysClick hide the focused control and leave focus to wherever Qt puts it. The order matters: if a focused button is switched off first, Qt passes focus along to a neighbour, which a screen reader announces. So in each handler I move focus, and only then switch the old ones off. I also give the read-me box tab-changes-focus so Tab cannot get stuck inside it.

The corner needs a place to send focus home to, so the constructor takes a `home` widget and keeps it in m_home. In the main window that is the block cursor over the nine fronts. Helper-level focus guessing would be fragile.

I move focus, except into the read-me text, only when it actually sits on the control being hidden. That way a mouse click on the other buttons, which keeps focus on the block, is not disturbed. Tests should check where focus ends up after each transition, both when the player used Tab and when the player clicked.